The tests locate the simulated device only through the CORVANE_DEVICE_ROOT environment variable. DeviceTree sets that variable for as long as it lives and restores it afterwards. Because this is hidden global state, every test depends on the order in which objects are built and torn down, and the code under test cannot be handed a device explicitly. We want the code under test to receive the device root it should work on directly. That includes the installer and the log handler that writes to the stick. Each test should say plainly which simulated device it runs against.

Right now DeviceTree's constructor saves whatever CORVANE_DEVICE_ROOT held, then points the variable at its temporary folder. Its destructor puts the old value back or unsets it. The destructor also calls UpdateTransaction::finishCleanUp so it does not race a run's clean-up, and installLeftovers does the same before it scans. In this keyboard test file, KeyboardRun builds its FileInstaller with no arguments, and each test creates LogToDevice without arguments too. The installer and the log both find the device only through that environment variable.

The trouble is the implicit coupling. A test works only while a DeviceTree is alive and has set the variable. Nothing in the test's own lines connects the run to the tree. In the other test files the support header now gives DeviceTree a device() accessor returning a corvane::DeviceRoot. LogToDevice gains a constructor taking a DeviceTree, and that constructor calls corvane::setLogDevice. The default LogToDevice now points at a root without a stick folder, so messages are only kept in memory. FileInstaller is constructed with a parent and a DeviceRoot, as in FileInstaller(nullptr, tree.device()). With all that in place, the environment handling in DeviceTree can go.

In this file, KeyboardRun gets an explicit constructor that takes the DeviceTree and passes tree.device() to the installer's constructor. The installer member is probably declared before the other members, so this initialiser sits first. I make the constructor explicit to match Run in the sibling files, so a tree cannot turn into a run by accident. Every test that builds a run needs updating: tapIntoFieldResetsToCapitals, wholeRun, backspaceActsOnPasswordField, fieldEnterKey, refusalsPauseTheField and closingThePageCancels. Each of these then creates LogToDevice log(tree) and KeyboardRun run(tree).

Keeping the environment variable as a fallback would leave two sources of truth, so I drop it. Passing the root explicitly is the whole point. One edge case is clean-up. DeviceTree no longer calls UpdateTransaction::finishCleanUp, and at least one sibling test now calls installer.finishCleanUp() itself. I still need to check whether the keyboard runs leave a clean-up pending when the tree goes away. Another is ordering: log and run are declared after tree, so they are destroyed before it. The LogToDevice destructor resets the log device to the nonexistent root, so nothing writes into a deleted folder.

These tests should keep passing unchanged in substance. What they have to pin down is that the log lines checked through tree.logLines() and the installed files still land in the tree that each test passes in, with no environment variable set at all.